The test where a sign-out happens over a frozen engine, and the user is told a file is being saved, is flaky on loaded machines. The file watch delivers its events late from its own thread. The test should reliably wait until the write is noticed before it continues.

Right now the test opens Report.odt for writing, writes a million bytes, flushes, and then goes straight on to find the engine processes under /proc and freeze them. The supervisor's watch reads its events on a separate thread. On a busy machine it may not yet count the file as being written when the test moves on. The later assertion that the sign-out reports a file being saved then fails for reasons that have nothing to do with the behaviour under test.

I'll add a wait right after the flush. It uses TestSupport::spinUntil with a generous 60s bound and polls until model->supervisor().filesBeingWritten() contains "Report.odt". It comes with a failure message saying the watch should count the file. I'm not using a fixed sleep because polling returns as soon as the condition holds and still fails clearly. Waiting here, before any engine is frozen, also separates a watch that never saw the write from a sign-out that reports it wrongly.